Reading and writing our windows-1251 XML files (settings, catalogues, programmer files) depends on the Qt build being able to convert that code page. Where it cannot, as may happen on a Windows build, Cyrillic text may be lost, escaped needlessly, refused on save, or mis-read on load. Files in this encoding should load and save the same everywhere, whatever the Qt build supports. Files in any other encoding should go on being handled as they are now. The tests should check windows-1251 text the same way the program handles it.

Today the XML layer handles windows-1251 entirely through Qt's converters. `Cp1251Upper` builds the set of characters the code page holds by running a `QStringDecoder("windows-1251")` over the bytes 0x80 to 0xFF. `SerialiseDocument` encodes with a `QStringEncoder` of the same name and reports failure through `hasError()`. On load, `LoadFromBytes` passes the raw bytes to `WithinNestingLimit` and then to `QDomDocument::setContent`, so the XML parser picks the decoder from the declaration. All three paths assume the Qt build knows this code page. Where it doesn't, the decoder is probably invalid. Then the upper set comes out empty and every Cyrillic letter is escaped, the encoder fails or produces nothing useful, and the parser cannot decode the file it reads.

I want the code page to stop depending on the platform. The project will have its own table for windows-1251, with `Encode` (reporting success through a flag), `Decode`, `ByteOf` for a single code point, and `Name`. Writing becomes simple. `EscapeForCp1251` keeps a character when `ByteOf` gives a byte of zero or more and escapes it otherwise. That also replaces the separate ASCII test, because the table covers the lower half. `SerialiseDocument` then encodes through the table. Every other declared encoding still goes through `QStringEncoder` as before.

Reading is harder because the parser decides the encoding itself. I could try to teach the parser a codec, but Qt gives no hook for that. Instead I look at the declaration before parsing. `DeclaresCp1251` checks that the bytes start with `<?xml`, finds the first `?>`, and runs the same encoding regex over that prefix. The regex moves into `EncodingIn`, so `DeclaredEncoding` and this check share it. The name is compared case-insensitively in `IsCp1251`. When the check matches, I decode the whole file with the table and give the parser a `QString`. A parser fed text probably takes the characters as they are and does not decode again by the declaration. That is what I want, but I still need to confirm it for both `QXmlStreamReader` and `QDomDocument`.

The nesting guard must see the same content the parser sees. So `WithinNestingLimit` becomes a template over its input, and it is called with the text or the bytes to match the `setContent` call. The check and the parse then cannot disagree about the file.

There are edge cases to keep in mind:
- A file with a BOM or leading whitespace before `<?xml` is not recognised. It falls back to the parser as before, which is acceptable because our writer never emits either.
- A file with no declaration, or one naming UTF-8, is unaffected.
- An `?>` that appears inside the declaration, before its end, could mislead the check, but the regex only matches an `encoding=` attribute, so the risk is small.
- The size limit check already runs before any of this, so decoding never touches an oversized file.

The tests elsewhere also decode and encode windows-1251 with Qt's converters, so they would fail on the same builds. They should switch to the shared table. Local helpers named `Cp1251` would clash with the new namespace and need renaming, for example to `ToCp1251` and `FromCp1251`. The tests should pin down three things:
- Cyrillic written to a windows-1251 file comes back as raw single bytes, not character references.
- Characters outside the code page, including ones beyond the BMP, become references and read back intact.
- A hand-edited file with Cyrillic bytes under a windows-1251 declaration loads with the right text.

It is also worth checking that a mixed-case encoding name in the declaration is still recognised.